The contact-welding and boundary-merge tests each build their tissue fixtures through a small private wrapper in this file. The wrapper calls buildTissue, reports the builder's error text through a non-fatal expectation, and returns the result. The same boilerplate probably exists, or is needed, in other test files that build contact fixtures, and private copies drift apart over time. I want these tests to build their fixtures through one shared helper, so that every contact test builds and reports failures the same way. The tests themselves should check exactly what they check today.

Right now this file defines `build(const TissueLayout&)` in its anonymous namespace. It declares an error string, calls `buildTissue(layout, &error)`, applies `EXPECT_TRUE(e) << error` and returns the `unique_ptr<dbReader>`. Five call sites use it: the table-driven case in `NewContactWelding.CrossingsAreWeldedOrFailWithTheirTexts`, `besideTheRun()` in BoundaryMerge4, the modified layout in CollisionStage, the per-pass `diamondThroughWeld()` build, and the three-cell layout in BoundaryMerge3. Each one follows the call with `ASSERT_TRUE(e)`. So the non-fatal expectation prints the builder's message, and the assert then stops the test.

The wrapper only makes sense next to the fixture builder, not inside one test file. I plan to rely on a shared `buildContactTissue` that is declared alongside the other fixture helpers. I need to confirm that it keeps the same behaviour: it should report the error text on failure and return the same owning pointer type. If it dropped the message, a broken layout would surface only as a bare `ASSERT_TRUE(e)` failure, which is much harder to diagnose. I prefer the shared helper over keeping the local `build` and merely renaming it. A rename would leave the duplication in place. Having each test call `buildTissue` directly with its own error string is also worse, because it would spread the boilerplate across more lines.

The edit here is mechanical. I delete the local `build` and point the five call sites at the shared helper. `pairOf`, `vertexAt` and the other local helpers stay as they are. I still need to check that the shared helper's declaration is reachable from this file's includes, and that no other local caller of `build` remains. If another test file defines its own copy, it should move to the shared helper too. The name should not clash with anything in this anonymous namespace.

No new test is needed. The existing tests should pass unchanged, and that is the check. It is worth confirming once, by temporarily corrupting a layout, that a failing build still prints the builder's error text before the assert fires.